The imaging layer still opens files itself, and it reaches the platform directly through file descriptors and libtiff loading. This keeps the codecs tied to the operating system. The wanted outcome is a platform-free imaging layer, with file access and library loading supplied from outside. Conversion of a picture to JPEG, error reporting included, should behave as before.

Today Encode opens the source with imaging::FileSource::Open. That returns a unique_ptr, or null when the file cannot be opened or is not a regular file. Encode returns ConvertUnreadable on null, then passes the source to ConvertPictureToJpeg and maps the outcome to ConvertOk, ConvertUnreadable or ConvertWriteFailed. FileSource sits in the imaging header beside MemorySource and holds an fd, so the codec layer depends on the OS. I'm moving the file-backed source into the runtime as FileImageSource. Imaging keeps only the abstract ImageSource and MemorySource. FileImageSource is a plain object with Open returning a bool, so there is no heap allocation or factory, and it can sit on the stack.

Encode's behaviour has to stay the same. A failed Open still yields ConvertUnreadable, and the switch on JpegExport is unchanged. Every other FileSource user needs updating too. The benchmark's Convert is one. It should also call ConnectImagingToPlatform, since libtiff now loads through a loader the program installs. The TIFF tests should check that a TIFF is not read when no loader is set. They should also check that a loader missing a required entry point makes the library close.